The JSON branch of FormatRow builds each row in one long concatenation that packs several fields onto each source line. That makes it hard to read and review. The binary "parts"/"incomplete" append has the same problem. The code should be laid out with one field per line. The JSON it produces must not change.

In the JSON case, FormatRow concatenates number, depth, subject, author, date, size and read into one string. It writes one or two key/value pairs per source line. When binary is set, it appends the parts array and the incomplete flag in a single over-long statement. It works, but scanning for a field or adding one means reading across crowded lines. This is a layout-only job, the same tidy-up being done elsewhere for long concatenations.

I will break the expression so that each ",\"key\":" fragment starts its own continuation line. I will also split the binary append after the PartsText call. I keep every literal, every operand and the order exactly as they are, so the output is byte-for-byte the same. That includes the "true"/"false" tests on Read and Incomplete and the trailing "}\n". Nothing else needs to change. A test of the JSON row output, for both binary and non-binary messages, should compare against fixed expected strings to prove nothing moved.